An empty or whitespace-only favourites file, whether made by hand or by another program, is treated as damaged. Reading it reports an error, and the next save keeps it aside as corrupt. It holds no favourites, so it should read as an empty list with no error, exactly like a missing file.

In readFile, once the size check against kMaxFileSize passes, the bytes go straight to parse. An empty buffer, or one holding only blanks and newlines, probably fails to parse as a document, so out.error gets set. Then m_unreadable becomes true, and the next write treats the old file as something to preserve and moves it aside under a ".corrupt" name. That is pointless here, because nothing in the file can be lost. The fix is to check the bytes after reading: if bytes.trimmed() is empty, return a default Contents straight away, just as the no-file branch yields an empty list. I could relax parse instead, but this check states the intent plainly and leaves parse strict for real damage.

The early return skips the code after it that sets m_unreadable and clears m_keptAs. The returned contents are the same as for a missing file. The write path still needs a check to confirm that with m_unreadable left unset, nothing is kept aside. The test lives in the existing no-file case. It writes " \n", expects read() to give no error, expects a write to succeed, and checks that no ".corrupt" file appears beside the path.